An OP2 run that sets periodloops in MASTER.DAT does not run the genetic algorithm once per periodloop, and it does not keep each loop's results. Each loop should run every generation and leave its STIR results and report in its own folder, so that loops can be compared and resumed.

Today op2 fills Op2Steps with only an analysis callback, which calls runAnalysisStep with a mode after the first periodloop. Nothing in op2 supplies housekeeping between loops or reads the problem in again before the next loop, so a run with periodloops cannot repeat the genetic algorithm on an updated model. The heuristics side now expects two engine callbacks, periodloopHousekeeping(n) and rereadProblem. I wire them here, not inside heuristics, because housekeeping, preprocessing and the STIMULI.DAT reader belong to the engine. The heuristics module only receives them as std::function.

housekeepingPeriodloop(s, n) archives loop n into its "Periodloop #n" folder. rereadProblem runs preprocess on STIMULI.DAT and STIMULI.001, sets s.announce, and calls readStimuliDat with writeModelSuperfile and writeModelFiles, so the model files are rebuilt for the next loop. A run without periodloops should behave as before.

A test should run two periodloops and check the following. Each loop folder has a full STIR.OUT and its HO report. The file-action listing is kept per loop. "Best individual for Generation 1" is logged exactly twice.